When a host running the compare tool is killed, it leaves paging temp files behind in the host base folder, and a killed setup save leaves its partial file beside the setup. Nothing ever removes them, so they pile up. The next run should clear leftovers from dead processes without touching files that a live process is still using.

Today the CvxCompare constructor builds the command pairs and registers with CvxStdCmdIFaceMgr. Paging files are created under the host base path as "/C" plus the clock reading, a counter and ".tmp". They are removed only when the temp-file object goes away, so a SIGKILL leaves them on disk. The temp-file side is changing to record each name not yet on disk in a paging registry before the exclusive open, so a process killed right after still has it listed. Something then has to act on that list. The construction of a compare tool is the natural point, because every host makes one, and I sweep there.

I use a SweepOnce on the registry with the same UTF-8 base path the temp files use, so one host pays for the sweep once. Globbing for "C*.tmp" would be simpler, but it could delete a live host's paging files. Whether a recorded file is still in use is up to the registry. The constructor needs the CvxInfoMgr and CvxStringConvert includes for this. The test kills a server, runs compare again, and expects no leftovers.